When a conversion fails, the reported error only says where the engine noticed the failure, for example "Error while decoding stream #0:0: Invalid argument". It does not say why. The real cause is usually an earlier FFmpeg error line from a filter, codec or muxer, such as "No such filter: 'x'". That line is dropped when the log level is quiet or hides errors. The failure message should end with that cause.

Today FFLogCallback formats a line and delivers it only if the level passes core.AVThreshold. So with LogLevel at quiet, FFmpeg's explanation of a failure reaches nobody. DoConvert's guarded step records only e.what() into FFatalMessage. I want a per-thread hook, a small RAII object declared next to TFFLogger. While it lives, it receives error-or-worse lines that have a non-null context, and it does so before the threshold check. Lines without a context are mostly summaries, so they are left out. A thread_local pointer with a saved previous capture lets captures nest. A global sink would mix threads, and the encoder thread needs its own capture anyway, which is why TEncoderThread will take a sink.

FFmpeg often logs one line in several av_log calls, so pieces must be buffered until a line feed arrives. Trailing spaces and carriage returns are trimmed, and empty lines are dropped. Formatting needs a va_copy so the later delivery can still use args. Nothing may throw back into FFmpeg. The engine keeps the first line of the last run from one context. A test should pin down: joined pieces, warnings excluded, context-less lines excluded, other threads excluded, nesting restored, and nothing captured after the capture ends.